The output setup table builds its caption-less row check boxes through a helper private to that file. The input setup table creates its own check boxes and radio buttons by hand, repeating the same construct, name and accessible-name steps. I want both tables to share one way of making these row controls, for both check boxes and radio buttons, so their naming and accessibility stay consistent and the boilerplate goes away.

In TfSetupOutput, an anonymous-namespace function makeRowBox builds a QCheckBox, sets its object name and accessible name, and returns it. cbPWM_ and cbTest_ use it for each row. TfSetupInput does the same three steps inline for its cbTest_ boxes and for the rb_ radio buttons, including rb_[0] on the "no play" row. Because the helper is file-local and hard-wired to QCheckBox, the input form can't reuse it, and the radio buttons need a different type anyway.

I'll move the helper into the shared setup namespace as a small function template over the box type. It lives next to makeSizedList and the other setup helpers. I'm making it a template rather than taking a QAbstractButton base, so callers get back the concrete QCheckBox or QRadioButton pointer. They need that for connect on &QCheckBox::toggled and for assigning into the typed arrays. The body has to be in the header because it is a template. Both forms then pull it in with a using declaration, and the output form drops its local copy. Callers name the type explicitly, for example makeRowBox<QCheckBox>, since it can't be deduced from the arguments. Object names like cbPWM%d, cbTest%d and rb%d, and the accessible names, must come out exactly as before. A test should check findChild by those names and their accessibleName texts on both forms, and that playAfterPowerOn_ still groups rb0 through rbN.